Rows found by a folder scan or a drop reach the window in batches while the scan is still running, and there is no test that they keep the order the scan would give on its own. When adding a batch starts a second scan, later batches of the first scan can be added ahead of earlier ones. Nothing checks that a stop really ends a scan partway through, or that a drop stopped early stays silent about what it skipped. Rows must appear in scan order, and a stop must end the scan cleanly.

Today `ScanRunner::Running::rowsFound` hands rows on only once `BatchIntervalMs` (50 ms) has passed since the last hand-off. `deliverRows` then swaps every pending batch into a local list, clears `m_deliveryPosted` and calls `m_addRows` on each in turn. The trouble is that adding rows may start a second scan, and that scan's `run` handles events until it ends. While it waits, the worker of the first scan keeps finding rows, queues them and posts a new delivery. That delivery runs inside the nested wait and adds the newer batches before the older ones still sitting in the outer call's local list. So the order is lost.

I'll make `deliverRows` guard itself with a flag owned by the GUI thread, `m_delivering`. A nested call returns at once and leaves its batches to the outer loop. The outer loop takes one batch at a time under the mutex and checks for a stop or a missing `m_addRows` before each one. The other obvious route is to keep the swap and prepend whatever is left over. That gets tangled when the nested scan itself posts again. Taking batches from the front of the shared queue keeps a single order by construction. When the loop ends it clears the queue and resets `m_deliveryPosted`. An early return from a nested call leaves `m_deliveryPosted` set, which is fine because the outer loop resets it.

The fixed 50 ms interval also makes batching depend on timing. I'll give `ScanRunner` a per-runner interval that each `Running` captures at start, defaulting to `BatchIntervalMs`. A value of 0 hands on every folder's rows at once, so tests of the runner can get deterministic batches.

This test file works one level down, against the core scan functions with a `ScanControl` that takes every row it is offered. That mirrors a window whose batch is due. It can also request a stop after a given number of batches, and it fails if rows arrive after the stop. The new tests call `scanFolderTree`, `droppedRows`, `listSubfolders` and `appendFolderFiles` with a control argument, and they need the drop_rows.h and scan_control.h headers plus `QUrl`. I still need to check that each of these functions takes the control and passes it down at every level, including into each folder of a drop.

The tests should pin down three things. First, the rows taken during the scan followed by the rows it returns must equal the same scan run without a control. The message infos must also match. This holds for the add-folder scan and for a drop that mixes files and folders and repeats `x.flac`. The sample tree has twelve disc folders, each with a nested `deep` folder and upper-case `.FLAC` names, so taking a batch per folder should give well over ten batches. Second, stopping after two batches must leave exactly two batches. What was found must be less than half the whole and a prefix of it, and there must be no infos and no reports. A stopped drop must say nothing about what it left out. Third, a control that is already stopped must make `listSubfolders` leave its list untouched and `appendFolderFiles` add no rows.

Edge cases to keep in mind: the `~lock.flac` file in `G` and the `.wav` file go through whatever the drop already does with them. The `rowsFound` override has to clear the rows it takes, or they would be returned twice. A batch may be offered empty, and it must be ignored rather than counted.